When a motor is switched off and its servo is turned by hand, capturing it in the move window often leaves the knob where it was. This happens whenever the servo now stands outside the motor's limits. Nothing is stored on the controller either. Switching the motor back on, or turning the knob next, then swings the servo back to the old position. The knob should follow the servo to wherever it actually stands, whether the motor is on or free, including past its limits, as long as the reading is in the capture range. The controller should store that position so the next move starts from there.

Today `CaptureMotor` reads the motor's variable and acts only if the reading is within `InCaptureRange` and differs from the knob's value by more than one. It then calls `knob->SetValue`. That refuses anything outside the motor's Min..Max, and the position pair is written only if it succeeded. `chkAll_Click` and `CaptureGroup` follow the same path through `SetValue`. So a servo freed and turned past a limit is never shown and never stored. When the motor is switched on it goes back to the stale stored position. The existing group-capture test even expects motor 11 to keep 100 when its servo reads 150.

Loosening the limits is the wrong fix, and so is clamping. Clamping would move the servo to an end stop it was never told to reach, which is why `SetValue` refuses. Instead the knob gains a `ShowServoAt` that shows the position even outside Min..Max. It stretches the knob's reach to that point and keeps the motor's limits in its own `min_`/`max_`. User turns then go only back towards the range, and it raises no Change. In the form I add a small `ShowServoAt(index, pos)` helper. It returns false if the reading is outside the capture range or if `moves_.Waiting(index)` holds, so a pending move for that motor is not overwritten. Otherwise it delegates to the knob. All three call sites use it, and `CaptureMotor` and `chkAll_Click` write the position pair only when it returns true.

Some edge cases stay as they are. A reading that differs by one from the knob is still ignored by `CaptureMotor`. Readings outside the capture range leave the knob alone and write nothing. `CaptureGroup` still writes nothing back, but it now shows out-of-limit positions.

Tests need to cover several things. The group capture should expect 150 for motor 11. A new case should free motor 0, turn it by hand to 30 with and without a `$LIMIT 0, 40, 160` directive, to 175 with it and to 190 without it, and capture it. That case should check that the knob value and the stored RAM match the hand position, and that re-ticking switches the motor on where it stands. The one-step and out-of-capture-range readings should leave the knob and the servo at 100 and store nothing. The knob's own test should check that the reach only shrinks back towards Min..Max.